On narrow windows the history chart's legend runs out of room. When the legend can't sit beside the title, it drops to a single row under the title. With the drift theory line shown, even the short wording can be wider than that row, so the entries get squeezed or cut off.

When one row under the title is too narrow, the legend should take two rows: the fitness and diversity lines on one, the drift theory line on its own below. The plot should move down to make room. Wide charts should look exactly as they do now.

Today `areas` makes one choice. If the shortened legend fits in the space left beside the title, the legend rect sits there and the chart's top is one `gap`. Otherwise the rect sits under the title, one `gap` tall, and the top is `metrics.height() + gap`. `paint` then draws the full legend if it fits that rect and the shortened one if not. Nothing handles the case where even the shortened legend is wider than the under-title row. That row is only `chart.right() - px(TextGap)` wide, which is `left + plotWidth - px(TextGap)`. When drift is on, the theory entry, even as just "drift theory", adds enough width to overflow on a narrow widget.

The theory line is the natural thing to split off. It is a different kind of line from the four measured series, and its full label, the formula with the starting generation, is the longest text in the legend. So I'll let `legend` build three variants: everything, everything but the theory line, or the theory line alone. I'll express that as an enum on the existing function rather than a second function. The shortening rules and pens then stay in one place. A defaulted parameter means `legend(true)` and `legend(false)` keep their current meaning, and their call sites in `areas` and `paint` need no edits. The header declaration has to gain the enum and the default argument.

In `areas` I'll work out a row count. It is 1 when the legend fits beside the title, or when the shortened legend fits in the under-title width. It is 2 otherwise. The top becomes `metrics.height() + rows * gap` in the under-title case. The legend rect's height becomes `rows * gap`, so it carries the row count to `paint` without another field in `Areas`. The beside-title branch is untouched. Since `usable` is derived from `top`, the extra row comes out of the plot and, through the `std::min` with `usable * MostStripShare`, possibly out of the strip. That is the intended trade.

In `paint` I'll detect two rows by the legend rect being taller than one `gap`. The first row gets the shortened legend without the theory line. For the second row, the full theory text goes in when it fits the row's width, and "drift theory" alone when it doesn't. Both rows keep right alignment to match the single-row look. The one-row path keeps exactly the present full-or-shortened choice. `gap` must be computed the same way in both functions, `metrics.height() + px(TextGap)`, or the height test would misfire, so I'll keep those expressions identical.

Edge cases: the first row always uses the shortened wording, even where "diversity (right axis)" might have fit once the theory entry was gone. That keeps the fitting rule simple and matches what the width check in `areas` measured. A very narrow widget could still overflow the first row, but the four short names are far shorter than the theory text. Zoom is covered because every width goes through the same `metrics` and `px` values.

A test should pin down the boundaries. At a wide size with drift, the legend sits beside the title and the chart top is one `gap`. At a medium width, the legend is one row under the title. When narrow enough that `legend(true)` exceeds the under-title width, the legend rect is two gaps tall and the chart top is `metrics.height() + 2 * gap`. It should also check that the theory-alone legend holds only the drift entry and the without-theory legend holds the other four.